When the add-in runs a lock pass with the Subversion store, every folder of the project sends its own lock query to the repository. Most folders also send a stat of the folder. A project whose components sit in several folders therefore pays for several repository round trips, where one pass should cost about the same however many folders it spans. The lock pass should reuse what the repository already said about locks for other folders in the same pass. It should stay within the benchmark target of twice the RCS pass, including for a project of 44 components in 4 folders.

Today `SvnClient::Status` with `Asked::kLocks` calls `svn_ra_get_locks2` on the folder's own relpath at `svn_depth_immediates`. It matches the returned paths to `out.files` by their last component. If any file's lock differs from its own token, it then stats that folder with `svn_ra_stat` to see whether anything changed since the working copy's base, and it falls back to `svn_ra_get_dir2` only when something did. Each folder of a pass repeats all of this. Nothing carries over from one call to the next, so a project spread over N folders costs N lock queries and possibly N stats.

I want a pass identity so the client can keep what it learned. `Status` gets a `long pass` parameter, defaulting to -1, meaning "ask every time". The store owns a counter. `Forget()` already clears its kept folders, so bumping the counter there fits: anything that makes the kept answers old also starts a new pass. On the client side, `State` remembers the pass number, the repository, the relpath asked, whether that ask went to infinite depth, the locks keyed by full repository path, and the folder's last changed revision, using -2 for "not asked yet". `DropSession` resets the pass to -1, because a new session may point somewhere else.

For the query itself, I considered asking at infinite depth from the repository root on the first folder. That could pull the lock table of a huge unrelated tree. Instead, the first folder of a pass asks at immediates, exactly as today. A second folder in the same pass and repository that the stored answer does not cover asks once for the longest common ancestor of the two relpaths, using `svn_relpath_get_longest_ancestor`, at `svn_depth_infinity`. Later folders beneath that ancestor are covered, which I check with `svn_relpath_skip_ancestor`. For a typical project that comes to two lock queries per pass. The cost is that a second ask whose ancestor is the root may be broad. That is acceptable, because the lock table is one request.

Matching files by full path ("/" + relpath + "/" + name, taking care with the root where relpath is empty) replaces the basename match. That match would be wrong once the stored map holds locks from other folders. The stat likewise moves to the asked folder and is cached per pass in `pass_changed`. Every change below a folder bumps that folder's created revision, so comparing a file's base with the ancestor's created revision is still a sound "nothing newer" test, only a coarser one: it may send more folders to `get_dir2` than before, never fewer. `get_dir2` itself still lists the folder's own relpath.

There are edge cases. I set `s.pass = -1` before the lock request and restore it only after filling the map, so a failed request leaves no half-filled cache. `pass_changed` resets whenever a new ask replaces the map, because the relpath it belongs to changes. A `top` of null from the stat is stored as -1, which keeps today's meaning that the answer is "newer". Folders in different repositories never share, because the repository is part of the check. Every file's lock is reset when its path is missing from the map, as before.

To test this, I'll extend the lock-pass benchmark with the 44-component, 4-folder project on both Subversion and RCS, expecting zero locks and a ratio within target. Tests should also pin down several behaviours: locks in sibling folders are still attributed to the right files, a lock taken by someone else after `Forget()` is seen, and passing no pass number behaves exactly as before.